A sortable list control that is attached to a list view already in a dialog, rather than created by the control itself, does not take over that list's column header. As a result, the sort indicator does not appear. Attaching such a list should adopt its existing header so sorting draws as usual. Detaching or destroying the control must hand the header back intact, because the header belongs to the list window and must outlive the control.

CSortListCtrl keeps its own header wrapper, which GetSortedHeader returns, and Resort marks header items HDF_OWNERDRAW so it can paint the sort arrow. That wrapper is probably only hooked up when the control creates the list itself. When SubclassWindow attaches to a dialog's list view, the wrapper likely stays unattached, so nothing owner-draws the header. I plan to attach the wrapper to the window that LVM_GETHEADER returns whenever the list is subclassed. I prefer this to creating a new header, because the list view already owns one, and a second header would fight it for layout and notifications.

The reverse direction matters just as much. UnsubclassWindow has to release the header too, restoring its window procedure and detaching it rather than destroying it. Otherwise the header would call into a freed object, or the wrapper's cleanup would kill a window it doesn't own. The test should check three things: the wrapper's HWND equals LVM_GETHEADER's result, a resorted column carries HDF_OWNERDRAW, and the header window still exists after the control object goes out of scope.